When the connection to the Firebird server drops, for example through a network failure or a server restart, the statements that run on it fail with the engine's raw text. The same dead connection is then reused for every later action. The user should instead get a plain message that the link to the server is lost and that the database is unchanged. The next action should connect again on its own, so the program does not have to be restarted.

Today every failure in Statement (prepare in prepared(), exec and row fetching in open(), and the failed lambda in execute()) is turned into an error by the static Database::engineError. That function has no connection to act on. It can classify the message, but it cannot discard the broken QSqlDatabase. Database::connection() hands back any connection that isOpen() says is open, and a connection the server has dropped probably still reports itself open. So it stays stuck. Rather than teach each call site to detect loss and drop the connection, I route them all through an instance method on m_db, fail(error). It wraps engineError, drops a lost connection so the next statement reconnects, and names the database in the message. The lambda in execute() has to capture this to reach m_db. busyError still wins when the lock wait gave up.

Other connections to the same server are probably dead too. A shared counter makes each of them check itself once before its next statement. A test should cut the connection mid-statement and check three things: the error carries Cause::ConnectionLost, the following statement reopens and succeeds, and a conflict is still reported as a conflict.